When a directory of projections is loaded in the GUI, every matching file is taken in plain directory order. Nobody checks that the numbering is continuous, and I0 or BG images kept in the same folder end up among the projections. The GUI should treat such a directory as a numbered series, as the command-line reconstruction does. It should order the files by number and refuse a gap unless gaps are allowed, reporting them when they are. It should also drop the reference images and say so.

Today `takeDir` checks that the path is a directory, then lists the matches with `QDir` and name filters, leaving out "." and "..". It hands the list on whatever its order and content. The ordering and gap check are meant to sit in a shared series-listing helper that the recon tool also uses. I want the data-file selector to use the same rule rather than keep a second one. The selector is generic, since the I0 and BG selectors are instances of it too, so the behaviour has to be opt-in. I add a `checkSeries` flag that only the projection selector sets, plus `allowGaps`. I also add a `std::function` callback, `referencesOf`, that supplies the current reference files lazily. A callback is better than a stored list because the user can change the I0/BG selection after setup.

The header needs `<functional>`. When gaps are allowed, the caller still needs to know where they are, so I keep them in `listedGaps`. The comment on `takeDir` has to describe the new behaviour: every match must be a readable file, and a refusal leaves the list unchanged and returns false with a load failure. Tests should pin down four things. Numeric ordering should beat lexical ordering, so 2 comes before 10. A gap should refuse the series, or be recorded in `listedGaps` when allowed. Reference files should be excluded. An empty match should fail.